On KWin 6, restoring a layout puts windows that belong on other virtual desktops in the wrong place. A window is moved to its saved desktop first and then given its frame, but KWin 6 does not apply a frame to a window on a desktop that isn't being shown until someone switches there. Those windows keep their old geometry, or jump later. Restoring should put every window at its saved position and size on its saved desktop, without switching the user's current desktop. The result should still be reported correctly when a desktop move does not stick.

Today the engine always moves a window to its saved desktop before setting its frame. In `runLayout`, if any included window has a saved desktop of zero or more, the paired windows are sent to their desktops through `moveToSavedDesktops` before anything is placed. `prepareWindow` then calls `moveToSavedDesktop` for any window not already in `desktopsDone_`. The comment there gives the reason: the frame should be set where the window will be seen. That assumes the window system applies a frame whatever desktop the window is on. KWin 6 breaks that assumption. A frame requested for a window on a hidden desktop waits until that desktop is shown, so placement silently fails for every window bound elsewhere.

I could switch to each desktop in turn to place its windows. But `setWindowDesktop` promises to leave the user's current desktop alone, and flicking through desktops during a restore would be jarring. So I reverse the order only where it matters. A window whose saved desktop is hidden gets its frame on the shown desktop, and only then moves to its desktop. I put that test in `desktopAfterFrame`. It is true only when the window system reports `framesWaitForShownDesktop`, the saved desktop is present and not negative, and the shown desktop differs from it or cannot be read. An unknown current desktop counts as hidden, because placing first is harmless there. Windows saved on all desktops, or on the desktop being shown, keep the old order. On any other window system nothing changes, because the flag defaults to false.

In `runLayout`, the up-front desktop pass is skipped when frames wait, and `prepareWindow` skips the move for windows that go after the frame. In `placeWindows`, once the frames have landed, I gather those windows and await `moveToSavedDesktops`. The KWin `setWindowDesktops` waits until KWin reports the windows there, so the raise in `finishWindow` sees them where they are. Any of those windows not then marked done still gets a single `moveToSavedDesktop`, which probably covers cases the batch leaves out and logs a missing desktop. A window already judged `AlreadyCorrect` whose desktop did not keep it becomes `NotPlaced`, with the recorded reason. Otherwise it would be reported as fine while sitting on the wrong desktop.

`desktopsDone_` and `desktopsNotKept_` are cleared only at the start of a run. Undo and single placements call `placeWindows` outside a run, so they could find stale entries and skip a needed move. When frames wait, I erase these windows from both maps after finishing. The window system interface also needs `currentDesktop`. The KWin backend implements it from its model's snapshot, turning the model's current desktop into a zero-based index.

Tests should use the fake window system with frames-wait turned on and a current desktop set. A window saved to a hidden desktop must get its frame before its desktop move, and must end up on that desktop. A window saved to the shown desktop must still move first. A desktop move that does not stick must turn `AlreadyCorrect` into `NotPlaced`. A second, separate placement of the same window must move it again rather than find it done.